Typing a schedule range's end with a two-digit year fails for any year more than about 19 years ahead: in 2026 "50" reads as 1950, not 2050. The end should reach the full 30 years the range allows, and the refusal message should stop mentioning "the year 2029".

Today typedRange passes both box texts to parseKeeperDate around today. That reads a two-digit year within 80 years before and 19 years after the day it is read around. The 30-year limit in checkedRange can therefore only be reached with four-digit years. The EndTooFar text still says "or past the year 2029", which no longer fits. I will name the 30 as kMaxRangeYears, use it in checkedRange, and drop that clause from the message.

I will not widen parseKeeperDate, since other date boxes probably rely on its window. Instead I will shift the reading day to rangeReadingDay, which is today plus kMaxRangeYears minus 19, that is 11 years on. Then the latest two-digit year is the year of the furthest allowed end, and in 2026 "57" becomes 1957. typedRange goes away, so the range boxes must read dates around rangeReadingDay themselves. Tests should cover these cases, all with a start of "12/08/26":
- an end of "12/08/56" passes;
- an end of "12/31/50" passes;
- an end of "12/09/56" is refused as too far;
- an end of "01/01/57" gives StartAfterEnd.
They should also pin the new message text.